The CLI refers to the device inconsistently with the article form now wanted: text says "du Koral", "le Koral", "dans le Koral" and "sur le Koral". Every user-facing string in the profile command and its sibling commands should use the elided forms "de l'Koral" and "l'Koral" instead.

In this file, two places name the device. Report prints "Le fichier Settings.dat du Koral ne peut pas être lu ou écrit." when result.pass is not ImagePassStatus::kDone. ProfileCommand::Usage returns two lines, one ending "du Koral dans un profil" and one ending "dans le Koral". The contracted "du" has to become "de l'", and the bare "le" has to become "l'". The prepositions stay as they are, so "dans le Koral" becomes "dans l'Koral". I edit only the text and leave the surrounding wording and the exit codes alone.

Fixing this one file on its own would leave the help output mixed, so the copy, detect, settings and eq usage strings get the same wording. Other messages may still use the old form, so I still need to search the whole project for "du Koral" and "le Koral". A test should check the exact text of the profile usage lines and the Settings.dat failure message. It should also check the other commands' usage lines, so that no old form comes back.